Text typed into a data edit is sometimes never written to its field. This happens when a list's inline completion replaces the whole text, and the same risk exists with a capitalizing validator. The user leaves the edit, and what they typed is silently lost. Whatever the edit shows after typing, or after a choice from the list, should be written when the edit is left.

Right now DataEdit relies on Qt's modified mark. hasUnwrittenText returns isModified(), and writeToField returns early unless isModified() is true. To keep that mark set, the constructor's textEdited handler calls setModified(true), and DataComboBox::takeChoice sets it directly. But Qt clears the mark whenever something replaces the whole text. A capitalizing validator does this, and so does a list's inline completion, so the typed text can look unmodified and never gets written. Patching the mark back in each place is fragile. I would rather keep a flag of my own, m_unwritten, that Qt never touches. A markUnwritten() slot sets it, used by textEdited and by the combo box's choice. hasUnwrittenText ORs the flag with isModified(), and writeToField checks hasUnwrittenText.

The flag must be cleared in two places. One is after a write. The other is in showField when it replaces the text with the field's value, because that drops what was typed. Otherwise a stale flag would later write back a displayed value, such as a formatted number.

A test should type into a completing list edit and check that, after the edit is left, the completed text is stored. The shared key helpers such as focused, press, type and retype, and the whileShown wrapper, are probably worth moving into a shared test header so that other tests can use them too.